On Linux, closing the window while it is fullscreen ends the program from inside the fullscreen state. The rest of the app cannot intervene first, for example to leave fullscreen before the window goes away. Files dropped from the file manager onto the window make the web view navigate to them instead of being opened by the app. Nothing can bring a minimised window back to the front. The hardware-acceleration choice is read straight from an environment variable rather than from the shell's own setting. Page loads are not reported. The GTK window needs all of these to match what the platform layer now expects.

Today the GTK window connects "delete-event" to a lambda that calls the shell's quit(0) and returns FALSE. Any close request therefore ends the program straight away. The window's event handler returns void, so it has no way to answer. The platform interface now carries a CloseRequested event and an EventAnswer that can be CancelClose. The shared handler uses it: when the window is fullscreen, it leaves fullscreen, calls close() again and cancels the current request. On GTK that means "delete-event" has to ask the handler and return TRUE only when the answer is CancelClose.

Quitting still has to happen once the window really goes. Instead of keeping it in delete-event, I move it to "destroy", which fires only after GTK accepts the close. The delete-event lambda then gets `this` and calls a member on_close_requested(). The destroy lambda keeps &shell_ as its data. Without a handler, on_close_requested returns false, so closing works as before.

The fullscreen fix depends on timing. is_fullscreen() returns fullscreen_. Until now that was only updated by the window-state callback, after the window manager confirms. The handler calls set_fullscreen(false) and then close() right away, so the second close request would still see fullscreen_ as true and loop back into cancelling. So set_fullscreen records fullscreen_ immediately and returns Result<Done>, as the interface now requires. The window-state callback can still correct the value later. I don't expect GTK calls to fail here, so it always returns Done.

For file drops I connect "drag-data-received" and "drag-drop" on each web view as it is added. These handlers run before the web view's own handlers, which are default class handlers. on_drag_data turns the selection's URIs into local paths with g_filename_from_uri, skips anything that doesn't convert, and frees the strings. on_drop does nothing when there are no paths or no drop handler, so ordinary in-page drags still reach WebKit. Otherwise it finishes the drag, moves the paths out, clears the stored list, hands the paths to drop_handler_, and the signal lambda stops the emission so WebKit never navigates. The data comes in before the drop through WebKit's own drag-data request; I should check that this order holds on the WebKit version we build against.

Three smaller items. present() deiconifies, shows and presents the window, so a minimised or hidden window comes to the front with focus. The hardware-acceleration check moves from the TARVIX_GPU environment variable to shell_.hardware_acceleration(). Each new view is registered with shell_.watch_page_loads so the shell can report load-started and load-finished events. The header gains the new handler types, members and these methods; since the header is shared, the other platform back-ends need the same signatures.

Tests for the shared logic should cover this: CloseRequested on a non-fullscreen window proceeds; on a fullscreen window it leaves fullscreen, calls close once and cancels; if set_fullscreen fails it proceeds; and the second request then sees a windowed window and proceeds. A fake Window whose is_fullscreen follows set_fullscreen immediately captures the contract this GTK change now meets. The drop path is hard to test without a display.